The fast IAU 2000A nutation sums keep every coefficient column of the tables in its own series. There are six lunisolar series (s, sDot, cpp, c, cDot, spp) and four planetary ones (psiSin, psiCos, epsCos, epsSin). Most terms share the same argument across several of these, so each call of Iau2000A evaluates the same arguments far more often than it needs to. I want the sine and cosine parts of each term combined, so that every argument is evaluated once per quantity. The result must still agree with the plain sum of the tables, because nutation is on a hot path.

Today Build walks the lunisolar table and adds each nonzero coefficient (s, sDot, cpp, c, cDot, spp) as its own term with phase 0. It walks the planetary table and adds psiSin, psiCos, epsCos and epsSin with phase b, the constant part of the argument. Iau2000A then sums five series for the longitude and five for the obliquity. For a term whose s and cpp are both nonzero, the same multipliers are evaluated in two series. That duplicated work is the cost I want to remove.

The fix is the usual identity. An in-phase and an out-of-phase coefficient at the same argument fold into one amplitude and one phase offset: a sin x + b cos x = r sin(x + atan2(b, a)). For the obliquity, a cos x + b sin x = r cos(x − atan2(b, a)). I use std::hypot for r, and the offset goes into the phase that Add already accepts, so the series type itself does not change. The obliquity series still goes through the same Add as before. It probably evaluates cosines the way c did, but that still needs a look. The rate columns sDot and cDot cannot fold in, because they are multiplied by T outside the sum, so they stay as separate series. That gives six series in place of ten.

Edge cases: a term with both coefficients zero has to be skipped, as AddIfNonZero did. A term with only one coefficient nonzero gives atan2 of 0, π or ±π/2, which is still exact in intent. The planetary offset adds to b rather than replacing it. Folding changes rounding in the last bits. The existing test that compares against the plain sum of the tables should confirm the difference stays within tolerance, since the output is rounded to single precision anyway.

Other work: the Nutation2000ASums fields need renaming to psi, psiRate, eps, epsRate, planetaryPsi and planetaryEps. Iau2000A must sum the new series. The term-count test should expect one entry per table row where either paired coefficient is nonzero. It should also check that both the lunisolar and planetary longitude series still hold more than 600 terms.